A control file can hold an age direction of zero length, a gender direction parallel to age, or a race morph with all-zero shape and texture. Today, loading such a file and then setting age/gender or a race morph probably fills the face coefficients with NaN. These degenerate controls should instead leave the face untouched, and caricature values should stay finite.

In setAgeGender I solve for the two step sizes by multiplying the wanted delta by the basis's inverseGram. When the age direction is zero, or the gender direction is parallel to it, the Gram matrix is singular. qanInvert2x2 then probably yields infinities or NaNs, and qanAddScaled spreads them through the whole symmetric block. setRaceMorph has the same problem: a morph with no shape or texture has an infinite inverseSquaredNorm. Even a zero delta times infinity gives NaN. Guarding the result with std::isfinite catches both cases with one test, and then returns without touching coeffs. I prefer that to special-casing the inverse, because I only need to know that no usable solution exists.

The degeneracy is already reported once, when deriveAgeGenderBases runs while the file is read. So these setters stay silent instead of raising the error on every call. That same routine must stop producing NaN basis vectors and should set e1 and e2 to zero vectors instead, so that caricature stays finite. A test should write a file with a zero age direction, a parallel gender direction and an empty race morph. It should then check that exactly those two errors are recorded on load, that the face is unchanged after the setters, and that caricature returns finite values.